The graph window repaints its whole plot on every display tick, even when only a few new data columns, the cursor or the device time line have changed. The plot composes the full finished picture each time and the widget repaints all of it, which costs time with large windows or several open graphs. I want each tick to repaint only the part that actually changed, painted straight from the plot's layers. The result must look pixel-for-pixel the same as the finished picture. An unchanged error text or device time should cause no repaint.

Today the plot area widget asks its owner for a QImage and draws it at the origin. That image comes from Picture(), which redraws the background when BackgroundDirty is set, then draws the Graph layer at PlotLeft/PlotTop and the overlays over the whole picture. UpdateDisplay then calls a bare update() on the plot area. So every tick composes a full-size image and invalidates the whole widget, no matter how little happened. Most ticks touch only a few columns: DrawMeasurement writes offsets.size() columns starting at a wrapped x, DrawPersist writes min(anz, n) columns, ClearRange clears a wrapped span, and the cursor moves by a column or so.

Calling update() with a smaller rect alone is not enough, because the paint event would still build the full Picture(). I want the widget to hand the plot its painter and the event rect. A Paint(painter, area) method then draws only that area. It blits the matching part of Background, the matching part of Graph (shifted by PlotLeft/PlotTop), and then runs DrawOverlays under a clip rect, so the cursor and texts land exactly as in Picture(). The painter gets save() and restore() around it so the clip does not leak. Because Paint covers every pixel of the area, the widget can set WA_OpaquePaintEvent and skip the background fill. Picture() stays as it is, and the test can compare against it.

For the area I keep a single QRect named Changed in TState, grown by union. A region would be more exact, but update takes a QRect just as well. Each drawing call records its columns through a small helper. If the span wraps past MeasCount, it marks the whole PlotRect instead of two strips, since the union of two edge strips would span nearly the whole plot anyway. The cursor marks both its old and its new column, because the old one has to be painted clean. DrawErrorText and SetQDMTime now return early when the text is unchanged, and otherwise mark only their lines. For the error texts that is four line heights from PlotTop. For the device time it is one line height starting at Unten + kLabelGap + LineHeight and running from PlotLeft to the right edge. ClearBitmaps marks the whole picture. TakeChangedArea hands the rect out and resets it with std::exchange. When the background is dirty it returns the whole picture, because a resize or a settings change repaints everything.

Some edge cases need care. Paint intersects the area with the Background rect, so a request beyond the picture, for example during a resize, does nothing. It also draws Background itself lazily when it is dirty. ChangeColumns does nothing when MeasCount is zero or the count is not positive, which covers tiny pictures where nothing is drawn. The wrap test uses column + count > MeasCount, so a span that ends exactly at the last column still counts as one strip.

Other code has to follow. The plot area's callback type changes from returning an image to painting with a painter and a rect. The graphic child passes a lambda that calls FPlot.Paint. UpdateDisplay passes FPlot.TakeChangedArea() to update(), so an empty rect means no repaint. The header declares both new methods.

The test first settles the state: it sets a time, builds the picture and takes the area. Then it draws four offsets at column 10 and puts the cursor at 14. It checks that the changed rect covers those five columns over the full plot height and is narrower than MeasCount. It checks that a second take is empty. Finally it paints the whole widget rect into a black RGB32 image through Paint and expects it to equal Picture().